A partial (prefix) `Cursor::locate` on a text field fails when the prefix holds a character outside the Basic Multilingual Plane. For example, a prefix that starts with a mathematical bold letter finds nothing, even though a matching name exists. Prefix search should find every name that starts with the given text, whatever the characters. Accented prefixes must also keep matching exactly.

For the last key of a partial text search, `locate` currently asks for the column to be at least the prefix and below the prefix followed by U+10FFFF. It then also checks `substr(col, 1, ?) = prefix`, binding `prefix.size()` as the length. `QString::size()` counts UTF-16 code units, but SQLite's `substr` counts characters. A prefix with a surrogate pair is therefore one character too long in SQLite's eyes. The compared substring takes an extra character, never equals the prefix, and the row is rejected. Changing the bound to a code point count would fix it. I think the extra test is redundant anyway: in SQLite's byte order, the texts that start with the prefix are exactly those from the prefix up to the prefix followed by U+10FFFF. So I drop the `substr` condition and keep only the index-friendly range.

The one edge case is a name holding U+10FFFF right after the prefix. That is a noncharacter, and no name should contain it. This reasoning depends on the comparison being plain byte order, so I still need to check that the column is not given a custom collation. The tests should add a client whose name starts with an astral character and locate it with a prefix that includes it. They should also add "CANTÙ SNC" next to "CANTU SNC" and confirm that the accented prefix lands on the accented row only.